The test suite checks the same behaviour in more than one place. Exact frame-rate conversion is covered by its own codec-table test and again by the video-codec test. Buffer-return and file-seek behaviour are also tested twice, in separate suites. The duplicate cases should be folded together so that each behaviour has a single owning test. That keeps the suite shorter and easier to maintain without losing any coverage.

The codec-table file has a FrameRatesAreExactRationals test. It feeds CodecTable::frameRate a list of fps values and expects exact num/den pairs: 29.97 gives 30000/1001, 12.5 gives 25/2, and 0, negative, NaN and infinity all give 0/1. FrameRateIsExactInEveryEncoder in the video-codec test now asserts CodecTable::frameRate against its own table of exact rates, kExactRates. So this separate test becomes a second copy of the same check, and I am dropping it here. Once it is gone, std::nan and INFINITY are no longer used in this file, so the <cmath> include can go too.

One risk is coverage. This test is the one that pins the degenerate inputs: zero, negative, NaN and infinity. I need to check that kExactRates, wherever it ends up, still includes those cases. If it doesn't, they move there rather than being lost. The NamesMapToDocumentedIdsAndEncoderClasses test stays as it is.